The audio test files each carry their own copies of the same helpers: the sample-rate constant, a fixture that skips when ORVO_TEST_MEDIA is unset, a textbook peaking-filter response, and hand-rolled polling loops with deadlines. The media playback tests also have near-duplicate tests: volume versus 16-bit capture, and a lone 1 kHz boost beside the preset sweep. The preset sweep checks only the left channel. I want these tests to share one set of helpers and to drop the redundant cases while keeping everything they verify. The equaliser checks should cover both channels. The suite should be shorter and easier to keep consistent.

Right now this media test file defines its own kRate, its own MediaTest fixture that skips without media, and its own peakingMagnitudeDb built from the cookbook formulas. The engine tests define kRate and a waitFor template again, and the PeakingEq filter test has its own kRate and its own dB conversion. The seek-while-playing test spins on a hand-written ten-second deadline loop. None of these copies differ in any way that matters, so they belong in the shared test support header next to playToEnd, toneAmplitude and toDb. That means moving kRate, the MediaTest fixture, peakingMagnitudeDb and waitFor into the header. The other test files then have to use those copies. The engine fixture probably becomes an alias of MediaTest, so whatever setup it did (null output, speed, capture env, free on teardown) needs to live in the shared fixture. I still have to confirm that.

Every engine call here is written out as OrvoAudio::something, so I'll switch to a namespace-wide using directive. free stays qualified in the engine tests, where ambiguity with the C library function is possible. The FormatCase struct and its PrintTo exist only to carry a filename and a slack value, and a pair of const char* and double does the same job. The test-name generator can then drop the fixed "tone1k." prefix, which is seven characters, instead of searching for the dot. This only holds because every format case is named tone1k.something. If a case is ever added under another name, its test name will come out wrong, so the comment should say what the pair holds.

There are two overlaps among the tests. SixteenBitCaptureHoldsTheSameAudio and VolumeHalfHalvesTheAmplitude both play tone1k.flac twice. I'll merge them into one test in which full and half volume are captured as 16-bit, alongside the +15 dB clipping run. The full-volume run still carries the 0.5 ± 0.001 amplitude check, and the ratio check stays at 0.005. 16-bit quantisation should be well inside both. The clamp check can use std::minmax_element over all samples instead of a manual loop. It gives the same result and still covers both channels. playToEnd's timeout argument of 30.0 goes away here, so I need to check that its signature in the support header takes a setup callback and a 16-bit flag in that order, with a default time limit.

The lone 1 kHz boost test is really one more preset: six dB at band five. I'll add it as a row in the preset table and delete the separate test. It loses its explicit check that 8 kHz stays within 1 dB of flat. The sweep covers that and more, because it compares every band centre, 8 kHz included, with the summed textbook response within 0.25 dB. The sweep also has a gap: it only measures channel 0. I'll loop over both channels and use SCOPED_TRACE, so a failure names the preset, band and channel without repeating the stream messages.

In the seek-while-playing worker, the manual loop becomes a waitFor on the position reaching one second. Its default limit is longer than the old ten seconds, and it returns false on timeout. That result is ignored, as the old loop's was, and the EXPECT_GE on before still catches a stall. I'll fold the two comments about what was heard into one. I'll also inline a few single-use locals (edge, level, wav in the ramp test). The expressions they held don't change.

A test run should still show the same assertions passing with media present: each format's length and tone, channel separation, clamping rather than wrapping, halved amplitude, ramp smoothness, every preset on both channels, and the seek edges. Without ORVO_TEST_MEDIA, everything should skip through the shared fixture.